The detection test reads delimited files back through Python's csv module using its own copy of the code that starts python3, waits for it, reports its error and turns the JSON output into rows. The shared test helper for cp1252 files holds a second copy of that same code. The two copies should become one shared way of running such a script. Then a fix to process handling or error reporting lands in every test at once.

PythonCsvRows in the detection test starts /usr/bin/python3 with -c, its script, the path and the delimiter. It waits up to 30000 ms. On a timeout or a non-zero exit it returns a single row that starts with "python3: " followed by stderr. Otherwise it parses stdout as a JSON array of arrays into a QList<QStringList>. The shared test header has the same process and JSON handling inside Cp1252CsvRows; only the script and its arguments differ. I want to move that common part into the shared header. It becomes a helper that takes the script and a list of extra arguments, and I'm calling it PythonRows. Cp1252CsvRows and PythonCsvRows then only supply their scripts. I could instead turn Cp1252CsvRows into a general reader with encoding and delimiter options. But the two scripts differ in more than that: the cp1252 script checks line ends and splits the text itself, while this one drops empty rows. Passing in the whole script keeps each test's reading rules exactly as they are.

The detection test needs to include the shared header, which it doesn't do yet. The argument order must stay the same: -c, the script, then the args, so sys.argv[1] is still the path and sys.argv[2] the delimiter. The error row must keep the same form, because a test that fails should still show the python3 message in its comparison output. The existing detection assertions cover this already. Each one has to give the same rows as before.